Turning an RGB image by a quarter is much slower than its memory traffic justifies. For an A4 page it takes several times as long as a plain memcpy of the same bytes. Rotation of scanned pages is a common operation, so the 3-byte-pixel quarter turn should get closer to copy speed. Output must stay identical for every region size, including bands that end partway.

Today quarterTurn walks the source in tiles that are 32 pixels wide and 512 rows tall. For 3-byte pixels it calls simd::transpose3 to move four pixels of four rows at a time, then finishes the leftover rows with memcpy. Each new strip starts cold: the first reads from every row of the band wait on memory, and the vector code just stalls. I will have the vector code fetch ahead while it works. transpose3 gets a prefetchAhead distance, and the caller passes strip * N, which is the matching bytes of the next strip in the same row. A prefetch never faults, so going past the row end is harmless. I will also halve the band to 256 rows, so the rows being prefetched still fit in cache alongside the current tile. Each destination row still gets one long run.

On the SIMD side, the destination rows are passed by value so the compiler does not reload them after each store. The per-row loops become straight-line code. Wide 16-byte stores are fine when the next block overwrites the spill. The last block of a run and the leftover rows need care, and the tests should pin them. I will add a 41 x 262 region, which ends in a six-row band, to the size list.